The test sources drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out unlike the formatter's output. FirstDirectoryOffset in the frameinfo tests is one example. The tests should read as the formatter would produce them, so that a formatting check passes and later edits stay readable.

FirstDirectoryOffset builds a little-endian uint32_t from bytes 4 to 7 of the file string. It casts each char to unsigned char before shifting and ORs the four parts. The current layout puts one byte per line, aligned under the first inner static_cast, just after the opening parenthesis of the outer static_cast. That is not what the formatter produces with the project's column limit. The formatter wants the argument to break after the opening parenthesis, with the four terms packed two per line. The code itself is correct, so I am only relaying it out. The operators, casts and shift amounts stay exactly as they are, and the value returned does not change.

The same reformatting probably applies across the test sources. Long GTEST_SKIP messages and long EXPECT_EQ calls also need wrapping. In one place a program list gains tiffexport and is repacked. No new test is needed. The existing frameinfo tests already depend on this offset, and they should pass unchanged. A formatter check over the tree should come up clean afterward.